When someone scrolls or zooms quickly through a board with large pictures, the full-detail decodes of pictures that are already off screen keep running to the end. They hold the few decoding slots while the pictures now in view wait their turn. The view feels sluggish for that reason. Decoding work the view no longer needs should stop early, so that what is shown now gets its detail sooner.

Right now FullPictureLoader runs at most a few decodes on the global thread pool. When a waiting request's turn comes, it is dropped if m_wanted says its picture is no longer wanted. A decode that has already started always runs to completion, and finish then hands the pixels to the picture. After a fast pan, every slot can be busy with pictures nobody looks at anymore. I want to stop those runs. The natural moment to check is request(). A new request means the view has moved on, so after queuing it I call a cancelUnwanted step. This step walks the running decodes and flags those whose picture is dead or not wanted.

The flag is a shared std::atomic_bool for each run. I keep it in a hash keyed by the Picture pointer, next to the weak picture. I pass it down through Picture::pixels and PictureSource::decode into PictureBlock::decode, which presumably checks it between chunks. The flag has to be read after decoding. A canceled run passes a null image to finish along with a canceled marker. finish then skips setFull and any retry handling, leaves the entry to be asked for again by the next paint, and still frees the slot and removes the hash entry. The destructor sets every flag so that nothing keeps decoding for a dead loader. Tests should pin down three cases: a moved-on view cancels only the unwanted runs, a still-wanted run completes, and a canceled result never reaches setFull.